When the examination programs work against a database server, several failures are handled poorly. A dropped network or a stalled server process can leave a save or read waiting with no clear end. After the server ends a connection, the new connection may not start with the same session settings as the first: the lock wait bound, and read-only for an account that may only read. An account that may select, insert and update but not delete is not treated as read-only, so a save could fail part-way. Start-up failures on a server PC talk about a local Exam.mdb that such a PC does not have. Connection settings may carry a password or session options, and a refusal could show a secret value.

Wanted: every server action ends within a bounded time. Each fault is reported as what the operator must hear: busy, no right to write, connection lost, or server not answering. Reconnections keep the session as it was. Secret values never appear in any message. This matters because centres depend on saves either going through whole or failing clearly.

Today the server tests cover a select-only account, a connection the server ends, a commit after a failed statement, and start-up problems. The read-only test grants only select, and it checks that the refusal's text contains "没有写入权限". It never ends the connection, so nothing proves that a new connection is read-only too. The connection-lost test terminates every backend of the test database with a query that does not leave out its own pid. The "no server listens" start-up case expects the message saying the local Exam.mdb was left untouched, which is the wrong thing to say on a PC that works on the server.

The core need is that the session a connection starts with must be rebuilt on every reconnect. I will pin this by reading current_setting('lock_timeout') and default_transaction_read_only through the program's own connection, before and after terminating the backends. The expected values are "5s on" for the reader and "5s off" for a writer. I also turn the reader test into a data-driven one with a second row of select, insert and update rights. Without delete such an account cannot finish a save, so it must open as read-only as well. I drop the text check and keep the kind check, since the kind is what the programs act on. The terminate helper leaves out pg_backend_pid() so the admin session does not end itself.

To classify faults honestly I want each one raised for real rather than faked. The rows are: a row lock another connection holds, met with nowait, which should be Busy; an insert by an account without the right, and an insert in a read-only transaction, both ReadOnly; and a terminated connection, which should be Io. A std::function column keeps each provocation beside its expected kind. It needs Q_DECLARE_METATYPE.

The harder cases are the hangs. A dropped network is modelled with a relay that can switch to swallowing traffic. The relay is told to cut after 30000, so a program that would wait for ever still ends the test. statement_timeout and idle_in_transaction_session_timeout are set with alter database, so every later connection picks them up, as an administrator would set them. Short values keep the waits to seconds. The save must fail as NoAnswer with "无响应" in under 10000 ms. The next save on the same Database object must go through on a new connection, and only its row may remain. A second case checks that a PC vanishing mid-transaction does not hold the writers' lock for ever: another PC's save has to succeed. A third stops the backend with SIGSTOP. It is skipped on Windows, and a thread sends SIGCONT after at most 30 s, joined through a scope guard so the process is never left stopped. Whether the client side really bounds its own waits, and not only the server's timeouts, still needs a look in the connection code.

Connection strings written into Exam.server or given on the command line need a check before use. Host, port, dbname and user are accepted. Refused are password in any letter case, sslpassword, a dbname that is itself a connection string, options, keys libpq does not know, and an unclosed quote. Every refusal names the setting and never contains "=secret" or "'secret".

Beside this, the start-up failure texts for server PCs must stop mentioning Exam.mdb. "No server listens" should now say "无法连接数据库服务器", and the test asserts that no case contains Exam.mdb. The test also still checks that no local Exam.mdb file gets created.